The window-placement file is named from the executable path through std::filesystem::path, while the platform code moves to one plain native path type. Naming it should take and return that same path type, and on Windows still follow Windows path delimiters.

Today PlacementFileFor takes and returns std::filesystem::path. It picks the Windows delimiters when the preferred separator is a backslash and the POSIX ones otherwise. It then hands the native string to IniFileName. Its callers are moving off std::filesystem. ExecutablePath now comes from ModuleFileName instead of a fixed MAX_PATH + 1 buffer, and TIniFile is built from the same new path type. The header drops <filesystem> and declares the function with that type, so this definition has to follow.

I make the function take and return the new path type and work in its character type, PathChar. There is no std::filesystem separator to ask any more, so I choose the delimiters by the character type: on Windows, paths are the UTF-16, wchar_t ones. I still need to confirm that the path type converts to a string view of PathChar, and that it is built from the string IniFileName returns. A test should check that a Windows path with both kinds of slash and a drive colon gives the placement file beside the executable. The long-folder tests elsewhere check that an overlong path leaves no file in the Windows folder.